The app benchmark has no way to see how memory behaves when many songs with large cover pictures are played one after another. Today nothing checks whether resident memory keeps growing as artwork is fetched, decoded and drawn on the player bar and the Now Playing view. That leaves a leak, or a cache that never shrinks, unnoticed. I want a benchmark mode, started as `bench_app artwork`, that plays a long run of songs, each with its own large picture. It should serve the pictures locally, so the results do not depend on the network. It should then report how much resident memory grew, how many pictures were actually shown, and how many stayed cached.

The benchmark program currently supports the modes fixtures, idle, drop, queue, log, history, memory and pieces. Each mode starts the full application on fixture data and prints one figure. None of them touch artwork. Picture memory is exactly where I suspect growth: every track pulls a 1280×720 image, which gets decoded, cached in state.artwork() and drawn at two sizes. So I want a new mode named artwork. It gets its own usage text, its own entry in the modes list, and a branch that dispatches to a figure function like the others.

For the numbers to mean anything, the pictures cannot come from the real site. I'll start a TestHttpServer only in this mode. It lives in a std::optional so the other modes do not open a socket, and it is built after QApplication because it probably needs the event loop. I point MORVANE_IMAGE_HOST at it. This only works if the artwork lookup honours that variable, which I still need to check. Song lookups go to the video site, so I set MORVANE_VIDEO_SITE to a closed port on 127.0.0.1. Those requests then fail fast instead of reaching out or hanging. Both variables are set before the app is constructed, so they are in place when it first reads them.

Each song gets a picture of its own, generated as a gradient whose hue depends on the song number. Every image is therefore distinct and has to be decoded and cached separately. If they were identical bytes, some dedup or shared cache could hide the growth. I encode them as JPEG at quality 85 because that is closer to what the site actually sends than PNG. For each track I serve that picture at the path the track's artwork URL will ask for. I use "/vi/<id>/maxresdefault.jpg", which I expect to match track.artwork(true).constFirst(), and that should be confirmed. Then I play the track and wait up to five seconds for the cache to hold a non-null image. I count a song as shown only if it arrives, so a broken server route shows up as a low count instead of a fake flat memory line. After that comes a short wait so both views paint it.

Measuring needs the current RSS inside the process. MemoryReport only prints stage lines today, so it gains a residentMegabytes() that reads Rss from /proc/self/smaps_rollup, the same source printStage uses. I turn Now Playing on and settle for two seconds before the first reading, so the baseline includes the view itself. I settle again before the last reading so pending frees and decodes finish. The printed line reports songs, pictures shown, RSS before and after with the growth, and state.artwork().cachedCount(), which tells me whether the cache is bounded.

One confounder is malloc. Freed pages from the loading workers' arenas stay resident, so they can blur the picture. AppState::loadStored now calls malloc_trim(0) after restoring history and downloads. That makes the baseline reflect live memory rather than leftover arenas. This is Linux-specific, but smaps_rollup already is.

When I run it, I'll check that shown equals 200, meaning every picture was served and decoded. The cached count should stay well below 200 if eviction works, and growth should level off rather than scale with the number of songs. If any of the 200 waits time out, the route or the MORVANE_IMAGE_HOST handling is wrong, not the memory behaviour.